The Check Internet window is chosen with a bare number, 0 for "contacting server" and 1 for "no connection", so callers and readers must remember what each number means. The two modes should be named so call sites say what they open. Existing numeric callers should keep working.

Today the CheckInternetWindow constructor takes an int and compares it with 0 and 1. Mode 0 sets the "Connection" title with centred text and turns on the wait cursor. Mode 1 gives the "No Internet connection found" message. Callers in MainComponent and EditorFlows pass literal 0 or 1. Nothing at those call sites says which window they get, and a wrong number compiles without complaint. I'll add a scoped enum in the header with contactingServer and noConnection, and keep the values 0 and 1 because that is how the window is known. The constructor takes the enum, and the comparisons in the .cpp read against the named values.

I'll keep an int constructor that casts and delegates, so code still passing a number keeps compiling. Any other number falls through both branches and leaves the window without text, the same as today. I'll switch the known callers, openCheckingWindow, showConnectionProblem, startConnectionCheck and runConnectionWindow, to the named modes. The header comment should speak of the modes by name rather than by number. A test should check that contactingServer sets the wait cursor and centred text while noConnection does not, and that the int constructor gives the same results for 0 and 1.